The projectile rules for the battle still take the whole game object, although most of them only play a sound, change an animation or read the battle's scroll, freeze and damage-lock state. So the battle layer cannot be built or tested without the full game, and each signature hides what a rule really needs. Each projectile function should ask only for the engine services it uses, or for the battle state when it reads that. Drawing one projectile's sprite from its sheet should also be done here, next to the projectile's box.

Every function in this projectile file except the two set-up calls now takes `Game&`, and the file includes the engine's game header. Reading the bodies, they need two different things. `flyArtsAnimStep` reads `game.battle.freezeFlag`, `flyArtsDamage` reads `game.battle.damageLock`, and `flyArtsBox` reads `game.battle.scrollX` and `scrollY`, so these need battle state. `flyArtsHitJudge` and `flyArtsHitApply` belong with them because they call `bodyBox`, `flyArtsBox` and `hitTakenStart`. The rest (`flyArtsStart`, `flyArtsScore`, `flyArtsKnockBack`, the two vector functions, `flyArtsHitEffect`, `flyArtsGarded`, `blockingReaction`) only go through `animChange`, `soundPlay`, `juggle` and the like, so the engine context is enough for them.

I could move everything to `BattleContext` in one step, since that always works. But then the engine-only functions would keep an input they never read, which is the same problem I am fixing. So I am splitting along what each body reads. `flyArtsScore` probably adds to a score that lives on the engine side, and the text drawing already reads `game.engine.gameScore`, so it takes `EngineContext`. `flyArtsHitApply` takes a `BattleContext` and passes it on to `flyArtsKnockBack` and `soundPlay`, which take `EngineContext`. That only compiles if a battle context binds to an engine-context reference. I expect that `BattleContext` derives from `EngineContext` or converts to it, but I still need to check the header. The include becomes `battle/BattleContext.h`, and the header forward-declares both context structs in place of `Game`.

Next is drawing. `Character::drawFlyArts` takes a sheet and draws the running projectiles. The per-sprite work is probably inline there now. I want to pull it into this file as a function that takes the context, the projectile, its owner and the sheet. It asks the owner's move set for the cell through `FlyArtsAnimPat`. It places the destination at the projectile's frame `ATFleft`, `ATFtop`, `ATFright`, `ATFbottom` plus the scroll, and blits keyed, mirrored when `dirStand == -1`. Keeping it beside `flyArtsBox` puts both of the projectile's screen-space rectangles in one place. Note that the drawn rectangle is the full frame, while the attack box subtracts the `AttackLeft`, `AttackTop`, `AttackRight` and `AttackBottom` insets. These should not be unified.

There is one edge case. `FlyArtsAnimPat` does nothing for fighter 3 or an unknown number, and a move set may not know a frame. So I start the source rect zeroed and return early when it is empty, which draws nothing. Blitting an empty or stale rect would have undefined results.

Other changes go along with this. The header's declarations must follow the new parameter types, and the new drawing function needs a declaration there. `Character`'s projectile members take a `BattleContext`, and `Surface8` now comes from the platform directory. `Character::drawFlyArts` should call the new function rather than keep its own copy; I still need to check that body to be sure behaviour matches. That includes whether it also calls `FlyArtsAnimPat` once per frame, because that call advances the animation counter. Callers holding only a `Game` need a look to see which context they pass.

Tests should pin these points:
- No sprite is drawn when the cell comes back empty.
- The blit is mirrored exactly when `dirStand` is -1.
- The destination shifts by `scrollX` and `scrollY`.
- `animCounter` does not advance while `freezeFlag` is set.
- `flyArtsDamage` does nothing under `damageLock`.
- `flyArtsBox` still applies its insets, so a projectile's hit box and drawn rectangle stay distinct.